The decryption fuzz target is slow and spends most of its effort outside the code under test. Each input is written as a file and pushed through the whole receive-message flow with a scripted user interface. It should feed the bytes straight to enveloped-data decryption in memory, so the fuzzer explores the decoder far faster.

At present every input goes through fuzz::WriteInput as "document.txt.p7m" and then into ReceiveMessage with a test::ScriptedUserInterface. That adds file I/O and the whole operation layer to each run, for only a little extra coverage. I want to build an EnvelopedData, call Decrypt with an empty first argument and the input wrapped as BinaryString(Bytes(data, size)), and then read Content(). The key still comes from the "My" store in the scratch folder, read for each input the same way the program reads it. Malformed input is expected, so I catch Error and return 0. Anything else, such as a crash or an undetected overrun, is left to reach the fuzzer.

The header comment has to describe this in-memory path. The Envelope and ScriptedUserInterface includes get replaced by crypto/EnvelopedData.h and crypto/Error.h. I still need to check that LLVMFuzzerInitialize leaves the fixed test key in "My". The store target now removes signer.pem after setting up, so nothing it writes should interfere with this target. The fixed key should still decrypt a valid seed.